The converter hands the host a progress update and asks it to yield after every single line or list entry. With millions of lines this costs more than the conversion itself. Updates should come far less often, while the progress shown stays accurate, including at the end and on failure.

Today `Converter` calls `m_host.setProgress()` and `m_host.yield()` on every iteration. The percent is worked out in the converter by a local `percentDone`, which clamps `index` to `count` and divides by `count`. `Progress::percent(n)` then stores only that finished number. I want to keep the newest progress in a member, hand it to the host only every so many lines, and hand it over once more at the points the user sees: at the end of each load, after the convert loop, and before a failure message.

If progress is recorded on every line but shown rarely, I would rather not divide on every line. So `Progress` should carry the raw done and total counts and work out the whole percent itself in a `percent()` method that `text()` calls, rounding down and capping at 100. A total of zero or less should give 100 rather than a division by zero, and a fixed "complete" value should show 100%. This also means two values with the same percent but different counts no longer compare equal, so any tests that compare `Progress` values need a look. Tests should pin down the rounding, the cap at 100, the zero-total case, and that the host gets the final progress before a failure message or completion.